The main window carries all of the scan job's state and machinery: the scanning flag, the manual-pass choice, the placement type, page counts, scan numbers, format, device and base path, the stop request, and the guarded cancel with its repeating timer. That is a lot of scanner logic mixed into a class that also handles pages, saving, settings and hot-plug. The scan job should live in its own unit that the window drives and asks for state. Behaviour must stay the same: stopping on close, parking hot-plug notices while a scan runs, fit-on-resize, and the manual-pass toggle.

Today MainWindow holds the whole scan job in its own members. There is m_scanning, m_manualPass and m_scanType, plus m_insertIndex, m_pagesThisRun, m_pagesToScan, m_scanNumber, m_scanFirstNumber, m_scanFormat, m_scanDevice, m_scanBasePath, m_scanStatus and m_scanErrorDetail. Stopping is handled by the atomic m_stopRequested, a QMutex with m_scanDeviceOpen so a cancel never meets a device being closed, and a QTimer, m_cancelRepeat, that fires every 150 ms. While m_scanning and m_stopRequested both hold, each tick calls CancelRunningScan, so a cancel that lands between two pages still stops the batch. ScanWork and CancelRunningScan are private MainWindow methods.

I'm moving all of that into a ScanController that owns the job's state and the cancel machinery. It is built from the SaneScan and the DeviceController's OptionTable. The window keeps only a pointer, m_scan, and asks it things. Scanning() replaces each read of m_scanning: the sglEnded handler that takes up a parked USB event, StopJobOnClose, the fit-to-window branch in resizeEvent, and OnShowAllScannersChanged on the system page, which parks the USB event while a scan runs. OnPassManual forwards to SetManualPass. In the header, SetScanType, ManualPass and ScanNumber stop being inline member reads and become declared functions, probably forwarding to the controller. The QMutex and atomic includes go, along with the ScanWork and CancelRunningScan declarations. I could instead have grouped the members into a struct inside MainWindow. That would still leave the mutex, the timer and the worker code in the window, and those are the parts that most need to sit together where their locking can be reasoned about in one place.

Construction order matters. The session's journal carries the scan job's numbers, so the controller has to exist before the work-folder and session setup in the constructor runs. I therefore create SaneScan, USBHotplugThread, DeviceController and ScanController right after the settings object, ahead of that setup, instead of after ImageProc, JobRunner and SaveController as now. The cancel-repeat timer setup comes out of the tail of the constructor, since the controller now owns it. The object is parented to the window, so its lifetime matches the other controllers.

Edge cases need care. Any member function that could run before m_scan is created would dereference null. Slots and handlers are connected near the end of the constructor, so this is probably fine, but the session restore path now touches scan numbers through the controller, and I need to check it runs after the controller exists. The repeat timer has to keep its contract: it only cancels while a scan is running and a stop was asked, and it stops itself otherwise. Closing during a scan must still call StopScan and return true, so the close is blocked until the job ends.

Other files change too. ScanFinished, ScanAfter, ScanAllImageDone, SetScanOptions and StopScan probably read the old members and must go through the controller. Anything reading ScanNumber, such as the session journal, must get the same value as before.

A test should check several things. Scanning() drives the close path and the USB parking. A stop issued between pages still ends the batch. Toggling manual pass shows up in ManualPass(). Scan numbers written to and restored from a session journal survive a restart unchanged.